The Sun image on the sky map stays put once the Sun drops below -7 degrees of elevation, so after sunset it is still drawn where it was last seen. The Sun should show only while it is above the horizon and should disappear when it sets.

Right now MoveSkySun moves the Sun image only when the Sun's place has changed and its elevation is -7 degrees or higher. Below that it leaves the image where it was last drawn. That means a set Sun keeps appearing on the map, which misreads the sky. The fix should make the horizon itself the cut-off. While the Sun is above the horizon, the image is shown and moved. When the Sun goes below, the image is taken out of the overlays rather than frozen in place. I would rather remove it than hide it behind a threshold, because a stale position is exactly the problem. The header comment needs to describe the new behaviour.

The edge cases are a Sun that rises again, where the image has to be added back, and repeated calls while the Sun is already down, which should not try to remove the image twice. I still need to check how MapOverlays handles removing an image and adding it again. A test should run the Sun's elevation from positive to negative and back. It should confirm that the image is present above the horizon, gone below it, and restored at the right azimuth and elevation.